The memory and VFO entry dialogs build their captions and labels ("Modify Memory", "Modify VFO", "Bank …", "…Ch", "Band …", "Program Scan", "Search Pass", "Priority") from hard-coded English strings, often by joining words and numbers. A translator cannot reach these strings, and word order is fixed by the code. These labels should become translatable in the same way as the rest of the interface, which is being converted at the same time. Each label should be a whole phrase with a slot for its number. Without a translation, the dialogs must read exactly as they do now.

Right now MemoryEntryLabels sets the caption to a literal and builds lblMode and lblCH by concatenation. "Bank " is joined to the two characters that Mid takes from the row label. The last three characters of the label, or the whole label if it is shorter, are joined to "Ch". The search-pass and priority channel numbers are joined to "Ch" as well. VfoEntryLabels does the same for "Modify VFO" and "Band " plus the band number. Other modules in this project are moving to UiText for fixed strings and to Fill with %1/%2 placeholders for strings that carry values. This file is left with English text that no translation can replace, and with English word order built into the code.

I'll pass each fixed caption and mode name through UiText. Each concatenated label becomes a single template ("Bank %1", "%1Ch", "Band %1") that Fill completes. I'm not translating the two fragments separately, because a whole phrase lets a language move the number or drop the suffix. "Bank %1" and "%1Ch" should match the keys used elsewhere, such as LaneName, so one translation covers them all. The short-label fallback stays: the argument is still the last three characters, or the whole label when it is shorter. "VFO", the " - A"/" - B" program-scan suffix and the BandRangeText column stay as they are in this change.

With no translations loaded, a test should confirm the English output is unchanged: "Bank " followed by the two bank characters, three label characters followed by "Ch", a label shorter than three characters passed through whole, the search-pass and priority numbers followed by "Ch", and "Band 3" for band 3. It is probably also worth checking that Fill does not expand a %1 that appears inside a substituted value.